The ten preference options are described in several places that must be kept in step by hand. There is a code list and a panel-order box table with indices into it, a CLI code-to-field table, and a hand-written field array in CopyPreferences. These should have one source, so that adding or reordering an option cannot leave the places out of step.

Today PreferenceCodes holds the ten codes and PreferencePanel maps each panel box to a code by CodeIndex. The CLI keeps its own OptionCodes array pairing codes with PanelInputs members. CopyPreferences builds a pointer array in panel order by hand. ApplyStoredOptions walks codes and then searches the panel for the matching CodeIndex. Those are four tables for one fact. I plan to fold them into a single panel-ordered table whose entries carry the control name, the code and the PanelInputs member pointer, in a shared core header. PreferenceCode, ApplyStoredOptions, CopyPreferences and the CLI's SetOptionCode then all read it directly. I prefer this to keeping CodeIndex, because the indirection adds nothing once each box holds its own code.

The panel order must stay exactly as today, because the options text and stored values depend on it. The checks arrays are indexed by box, and the CLI order already matches the panel order. Callers that name PreferencePanel need renaming. That includes this test file, the UI placement code and the main-window test. Tests should still confirm that each box maps to its own input field and that stored options check boxes in file order.